Destroying a document or a large subtree spends much of its time on overhead, not real work. For every element, teardown makes an indirect destructor call and an out-of-line call to return the block to the pool. These calls sit in separate source files, so the compiler cannot merge or inline them. Freeing big trees should cost little more than walking the nodes. Behaviour must stay the same: attributes released, children torn down, sanitizer poisoning kept.

Today `DocumentStore::DestroyChain` walks the nodes, clears each node's child links, and then calls `node->~CXmlElement()`. That is a virtual dispatch, and the body lives in the element's own source file. After that it calls `BlockPool::Free`, which is also out of line, in this file. So each node costs two calls that cannot be optimised across. Free is only a few pointer writes plus the poison/unpoison macros, so it belongs inline in the header. The destructor body needs the store's `DestroyAttribute`, `DestroyAttributeList` and `DestroyChain`, so I will move it next to them here. It will reach the store through `detail::DocumentStore::Of`, which I still need to check is declared and behaves like the element file's `StoreOf`. Because of where the class lives, the definition needs its own `Tessel16` namespace block between the `detail` blocks.

Moving the body is not enough while the call is virtual. I will qualify it as `CXmlElement::~CXmlElement()`. That is correct only because every pool block holds exactly a `CXmlElement` and never a derived type, and I will state this assumption in a comment. Recursion does not change: the destructor still calls `DestroyChain` on its children. Inside `DestroyChain`, though, child links are already cleared, so that branch does nothing there. Tests should tear down deep and wide trees and elements with attributes, check that freed blocks are reused, and run under ASan so the inline `Free` still keeps the next link readable.